When a store file cannot be used, the warning on first load and the error from reload always say the file "is not a JSON object", whatever the real reason. Store files can now also be turned away for nesting too deeply, so that wording can be wrong and sends people looking for the wrong problem. The warning and the reload error should give the actual reason the file was rejected. The existing behaviour of keeping a bad file aside and starting empty stays.

Today `Store::load_locked` reads the file, hands the text to `read_store_text`, and on failure renames the file aside. It then warns either that it could not be moved or that it was kept, and both messages hardcode "is not a JSON object". `Store::reload` returns `korvane::fail` with the same fixed phrase. Since a file can now also be refused for going past the nesting limit, `read_store_text` needs to report why it failed, probably as a result that carries an error string. Both callers should then put that reason into their messages. I also need to confirm `read_store_text` actually returns such a reason and that each reason reads as a predicate after the file name, for example "is not a JSON object", because the messages are built as "Store file <path> <reason>".

In `load_locked` the parsed value is declared inside the `if` condition, so it is out of scope where the warnings are written. I'll move it out to a plain local before the check. The repeated "korvane_app_lib::store" target string becomes one file-local constant while I'm rewriting those calls. The moved-aside and rename-failed branches both need the reason. Tests should cover two cases: a too-deeply nested file is kept aside, leaves the store empty, and gets a warning naming nesting rather than "not a JSON object"; and `reload` on such a file fails with that same reason. A plain non-object file should still be reported as not a JSON object.